The Korean reply pipeline can suggest a few reply types today: what-is-this, congratulation, when, favor. It cannot recognise that an incoming message asks the reader a question, so it cannot offer answer replies. Examples are a casual or polite yes/no answer, a pick between two choices, a time placeholder, or an evasive "I don't know" or "well…" reply. It also has no greeting or acknowledgement reply types. We want messages classified by question kind, with enough answer material for answer and not-sure replies in the right register. The goal is that suggested replies fit what the sender actually asked.

Right now this vocabulary header defines only a short list of KoreanCategory names, ending at REPLY_FAVOR. Those are the category keys that annotators write and generators read. The new question-type detector, the not-sure detector and the answer generator all need to agree on a much larger set of keys and labels. I want those names in one place, not string literals scattered across three files. So I am adding them here as inline constexpr char arrays, the same way the existing entries are written.

The keys come in two groups. The reply types are REPLY_GREETING, REPLY_ACK, REPLY_NOT_SURE and REPLY_ANSWER. The second group is the answer material the detector leaves for the generator: YES_CANDIDATE, NO_CANDIDATE, NOT_SURE_CANDIDATE, VERB, VERB_TYPE, VERB_TIME, MULTI_CHOICE and MULTI_QUESTION_CANDIDATE. MULTI_CHOICE and MULTI_QUESTION_CANDIDATE are joined strings, so their separators belong in the comments. Without them the generator's split would be guesswork.

Labels go into separate namespaces instead of KoreanCategory, because they are values, not keys. KoreanQuestionKind holds the fixed kinds: yes_no, choose_one, multi_question, location and time. Other wh-types come from the question-type rule file, so I am not enumerating them. The comment notes that types starting with "time" also get the verb's answer. KoreanVerbKind holds the sentence types and tenses from the verb table. KoreanNotSureKind holds dont_know, well and why. The not-sure detector still compares against raw strings such as "count" and "food" that come from the rule file, which I accept for rule-defined types.

Tests should pin down the label mapping in the not-sure detector:
- A factual type gives dont_know.
- choose_one gives well.
- A question verb in the past or past_perfect gives FALSE.
- A command gives why.
- A message with REPLY_ANSWER set to FALSE stays FALSE.

On the generator side, the tests should check that yes/no candidates come out casual or polite according to HONORIFIC.